Containers that drive a modal form in tests have no reliable way to find the form's dialog window or a particular element on it. They can only guess from captions or child order, and that breaks whenever the layout or text changes. The form and each windowed element should carry the name the library gives it, readable from outside through well-known window properties. Names added for this must be released again when the form goes away. Setting up the form also should not activate the dialog early or push focus by hand. Focus should still land on the default button once the dialog shows.

Today `Win32ModalForm::Create` sets the caption, centres the dialog with `SetWindowPos` using only `SWP_NOZORDER`, and builds one child per windowed element into `children_`. It then loops over `spec_.elements` and calls `SetFocus` on any child whose element is the `default_button`. Nothing records `spec_.name` or `e.name` on the windows, so an outside driver has no name to match against.

I want to tag windows with properties named by two shared constants, `kFormNameProperty` and `kElementNameProperty`, declared in the header so test containers can use the same strings. A property holds a handle-sized value, not a string. So I store a global atom of the name, and a reader in another module or process can turn it back with the global atom name lookup. A small lambda `tag` in `Create` does this for the dialog and for each child. If `GlobalAddAtomW` fails it returns zero, and `tag` then skips both the property and the bookkeeping. Global atoms are reference-counted and outlive windows, so every atom I add goes into a new `atoms_` vector, and the destructor deletes each one once. That keeps adds and deletes balanced even when two elements share a name. Whether the destructor always runs after the dialog is gone still needs a look; if it ran earlier, a reader could see an atom that no longer resolves.

On focus, calling `SetFocus` during dialog setup fights the dialog manager, and `SetWindowPos` without `SWP_NOACTIVATE` can activate the window before it is shown. I add `SWP_NOACTIVATE` and drop the manual focus loop. The dialog then puts focus on its first button, which should be the default one. I should confirm that `DialogProc` returns TRUE for the init message and that the default button really comes first in tab order. Otherwise focus moves elsewhere.

Tests should check three things. The dialog's form property resolves to `spec_.name`, and each windowed element's property resolves to its `e.name`. The default button holds focus after the dialog shows. Every atom is released once the form is destroyed. I also need to check that painted elements with a null child never reach `tag`.